Several designer gestures still treat a multi-selection badly. Copy takes only one selected control, so a band of controls cannot be copied and pasted together. Deleting or cutting several controls, possibly from different containers, has to become a single undo step that restores each container's child order exactly. The click-by-click tab-order pass should also be undoable as one step, not one step per click. Paste onto another form should keep the IDs and positions. Paste onto the same form should rename the copies and offset each paste, so copies do not land on the originals.

Today `EditCommands::Copy` builds its text from `Selected()` alone, through `GetTemplate` of one full ID. So the clipboard never holds more than one object tree. The paste parser has the same limit. A create record whose parent is not already among the known own IDs is rejected, so a second top-level control of the same form makes the whole text invalid. Because of that, copy and paste of several controls can only work if both ends change. Copy needs the selection's tops, meaning the selected controls that are not below another selected one, joined into one combined text. The parser needs to accept extra control roots from the source form and remember which create records are roots.

Undo is the other half. Deleting several objects must be one record that brings back every container's order, and the parents can differ, such as the form and a frame. I plan to have the create-side record carry the orders of all parents and restore them after the load, not insert each object in place against one parent. A paste of several also has to reverse as one removal rather than many.

For the tab-order pass, I want clicks inside a pass to rearrange siblings at once but record nothing until the pass ends. At that point every container the pass touched goes into one "Undo order" record. A pass that ends where it started should record nothing. A form takes no place, and place 0 is refused. A place past the end puts the object last, and a control alone in its frame is already first. Outside a pass, a single place change is its own record. I'll write a test that clicks through L3, Frame1, T1, Tm and L1 and checks the sibling order of F after each click. It also checks that the undo stack stays empty until the pass ends and then holds exactly one record that undoes back to the starting text.

Several tests need the sibling order of a container. The `FrontAndBackChange…` test has a local lambda for this, so I'll move it into the fixture as `Order(parent)` and use it there too.

The copy/paste test should pin down the combined text. The creates come in tree order, L1, L3, Frame1, T1, and the frame's text box appears once, below its frame, even though T1 was selected as well. Pasting onto G should keep the IDs and rectangles, select the three tops, and leave T1 parented to G's Frame1. Pasting onto F itself, with the prompter answering yes to renaming, should place the copies one grid step off: L1 goes from 300,150 to 420,270. It should record one "Undo paste". A second paste should land one step further, at 540,390.

For delete and cut, the same selection runs through both paths. That selection covers two containers and includes a control inside a selected frame. The test should expect all four objects gone, an empty selection and one record. After a cut, the clipboard should mention the frame. Undo should restore the exact text. A separate case first sends L3 to the back so the order is not the default. It then deletes L3 and T1, from different parents, and checks that undo gives back that reordered text exactly. The randomized world test should probably also drive group deletes, cuts and copy-pastes, so these paths get exercised against undo more broadly.